Saving a large tournament currently needs the whole file body in memory beside the tournament, because scrambling only works on one complete buffer. Saves should be able to scramble and write the body piece by piece, and produce exactly the same bytes.

Today ScrambleBytes and UnscrambleBytes take one whole buffer and an int32 key. The span overload passes the size narrowed to int32. To scramble, the save first has to build the entire body, and BodyWriter even reserves the expected size up front for that. The body is being reworked so it is described as stretches: encoded head bytes, round records, and pictures and terms taken from the tournament. A save would then copy only the part of each stretch that falls in the current piece of the file. That only helps if scrambling can also work one piece at a time.

The scramble runs from the end of the buffer toward its start, so I am adding piece functions that take a running state and return the state for the piece just before. The last piece starts from the key cast to uint32. Plain functions with an explicit state are enough here; a stateful object would add nothing. Tests should split a buffer at arbitrary points, including one-byte and empty pieces, and check that it matches ScrambleBytes on the whole buffer and that unscrambling gets the original back. ScrambleBytes could probably be rebuilt on top of ScramblePiece, but I still need to check that.